Test fixture rows for the code-list UI tests still get passed through a cp1250 conversion before being assigned to record fields. Record values should be stored exactly as written in the fixture. The extra conversion layer now only obscures what the tests insert.

The `add` helper opens the model, clears the record, and assigns each field of the row. Before assigning, it converts every value with `cp1250`. That means what the fixture declares and what lands in the record can differ. If `Record::assign` now takes the text as-is, probably because the storage layer no longer expects a codepage-encoded byte string, that conversion is redundant at best. At worst it double-encodes any non-ASCII characters in fixture values.

My plan is to pass `value` straight into `r.assign(r.index(field), value)`. Once that call goes, nothing else in this file seems to need the `data/codepage.h` include, so I drop it. I still need to check that other tests or helpers do not rely on that header being pulled in here.

Rows with diacritics are the case that matters. A test should insert such a row and read it back through the browse or update UI. It should then confirm the displayed text matches the fixture string exactly.